The journal's ring-buffer source is hard to follow. Its opening comment describes only the byte tail and says nothing about how recorded command text is stored. The two ring-copy helpers also sit halfway down the file, after recordCommands, so code earlier in the file cannot use them. I want the opening comment to explain the command-text ring as well. I also want the helpers defined before any code that might need them. Behaviour must not change: recorded bytes and commands must read back exactly as they do today.

The file opens with a comment about the byte tail: it is allocated once, so recording a chunk is one or two copies under the lock. That is all it says. It does not mention that command text goes into a ring of its own, filled front to back, with each command kept as a position and a length in that ring. A reader of Journal::appendCommand has to work that out alone.

The helpers fromRing and intoRing copy n bytes at position `at` of an endless run, split into two memcpy calls around the wrap point. They sit in an anonymous namespace between recordCommands and appendCommand. C++ needs a name declared before use, so nothing above that point, such as the constructor, can call them. Forward declarations would work, but they would add a second copy of each signature to keep in sync. Moving the whole anonymous namespace to just after the namespace opens is simpler. The helpers then read as the file's basic tools, next to the comment that explains the rings. I am adding one sentence to the comment rather than a longer essay, because the helpers' own comment already covers the wrap arithmetic.

The function bodies move unchanged, so the edge cases stay as they are: a copy that ends exactly at the ring's end, a zero-length copy, and positions far past the ring size reduced with `at % size`. There is no new behaviour to test. The existing journal tests should still pass, especially any that wrap the tail or the command ring. If no test wraps the command ring yet, one is worth adding to pin down that command text split across the end reads back whole.